The exploration window is missing much of what its pages offer. Each sound has no lists for the features at the pointer, the feature vectors or the feature statistics. The similarity, batch and comparison results are plain tables that cannot be saved, reloaded, copied, cut or have rows deleted. The page buttons, preview-strip clicks, strip-cursor drags and the readout under the pointer do nothing. The analysis-setting sliders and the settings templates are not wired up. Users need these working so they can browse long sounds, read features and keep their results between sessions.

Today the window keeps three result views as bare QTableWidgets, similarity_view, similarity_batch_view and comparison_view. The page builder makes each one 2 by 16 with the vertical header hidden. NameListColumns fills the header from two hard-coded arrays of 15 captions behind an empty first column. Nothing writes those tables to disk or reads them back. The three per-sound feature lists do not exist at all. The sound-opening paths (newBClick, new2BClick) simply replace a sound and never consider what was gathered for the previous one. PreviewClick places the strip cursor inline through explore::PreviewCursor. paginationClick sits in the opening code. Sound 2's frequency_range slider is routed to the same frequency_rangeChange as sound 1's.

A QTableWidget gives me 0-based cells, no column-name model and no file format. I would have to bolt all of that on in every caller. There is now a ui::ReportList with its own platform::ReportTable and XML load/save, so I will move all nine lists onto it. That covers six feature lists and the three result lists. Each list is built with 15 columns, addressed from 1, and ends in the single empty row where the next entry goes. Column names move out of the window into explore::ListKind, so NameListColumns shrinks to nine NameColumns calls. The header forward-declares ui::ReportList and platform::db::Table rather than including them, and pulls in feature_lists.h and analysis_settings.h for ListKind and TemplateValues.

The window's declaration is already large, so I group the new members by the source file that will hold them: paging and readout, analysis settings and templates, and lists. Each group gets a Build… function that BuildPages calls after the pages exist. Paging state per sound (the ">>" and "<<" buttons, the drag cursor, thirteen readout labels, and the grab offset and dragging flag) lives in a PagingControls struct with two instances. That is tidier than twenty-odd loose pointers per sound. Only some controls report frames under the pointer. I keep those in a QSet, readout_images_, so Image2MouseMove knows whether x is a frame or a strip pixel. PlaceStripCursor replaces the inline cursor placement so paging and preview share it.

The list lifecycle needs care. Before a new sound replaces sound n, PutAwaySoundLists writes its lists and the result lists when they hold data, and empties them once written. After opening, LoadSound1Lists and LoadSound2Lists reload by the sound's name and reset counters from the rows found. At close, each loaded sound's lists are written when they hold data or already have files, so an emptied list overwrites a stale file. A broken file is reported once per call and leaves the list untouched. A failed write names the file and returns false, so callers can avoid emptying lists that were never saved.

For settings, sound 2's limit sliders deliberately do nothing. That is why its frequency_range gets frequency_range2Change instead of sound 1's handler. FillTemplates will read the scale table once, so combo index k maps to row k as read. templatesChange then applies that row through ApplyTemplate to whichever sound is on show. The batch view's height drops slightly to make room for its button row.

Tests should pin down the report table itself. Default column names are "C-1" style, and setting a column name out of range (0 or beyond the count) is ignored. The XML must round-trip quotes, ampersands, angle brackets, a lone space as a name, non-Latin text, emoji, and embedded newlines and tabs. A malformed file must report failure without clobbering the table.